Every time a photo with a look is shown as wallpaper, the whole look is rendered again, even when it is the same photo at the same screen size and the effects already hold an up-to-date picture. A photo with a mount or frame round it is also styled larger than the screen can show, because the sizing ignores the room the frame takes, and is only shrunk afterwards. Both waste rendering time on every redraw. The wanted outcome: reshowing a photo reuses what is already current. The result must still reflect the latest effect settings and each screen's own scale.

Today `styled` is a free helper. It works out `shown`, the scale at which the cropped photo fits W×H, and when that scale is below 1 it builds a fresh scaled CIImage on every call before passing it to `look.apply`. The look's effects probably decide whether to re-render by whether their input is the same image. A new transform object each time therefore defeats whatever they keep, so an unchanged photo on an unchanged screen is drawn from scratch. The scale also only accounts for the crop. When the look has a picture frame, the framed result is bigger than the photo, so it overshoots the screen and has to be shrunk again downstream.

I'll make `styled` a member of WallpaperMaker. It will keep the last reduced copy together with the photo and scale it was made for, and return that same CIImage while both match. The effects then see an identical input and can hand back the picture they keep current. A changed setting still invalidates their own state, and a different screen scale produces a new reduced image. The alternative of caching inside LookChain looks wrong to me. The chain doesn't know the screen scale, and the maker is what owns the per-screen sizing. When the look is plain or absent, I'll clear the kept copy so a photo isn't held for a look that no longer exists.

For the frame, LookChain needs to say what size the mounted picture will be without rendering it. That means a `framedSize` on the chain that asks LXPictureFrameFilter for `outputExtentFor` the given rect, rounded to whole pixels the way the effect keeps its picture, and that returns the size unchanged when there is no frame or it is disabled. I first cap `shown` at 1. Then, if the framed size is non-empty, I multiply by the further factor needed to fit it in W×H, never above 1. The cache key is the final scale, so a change in frame size that alters that scale also refreshes the reduced copy.

Tests should check two things. First, one maker reused across a sequence of angle and width changes yields the same bitmap as a fresh maker each time. This includes returning to an earlier setting, which catches stale reuse. Second, `framedSize` matches the extent `apply` actually produces for a couple of frames.